When the flasher GUI is killed with SIGTERM or interrupted with Ctrl+C, it dies without closing the main window. The device link never shuts down, and adb child processes can be left running. A termination signal should end the app the same way clicking the window's close button does.

Today CKestrelFlasherApp::InitInstance creates the main frame and shows it. Nothing reacts to SIGTERM or SIGINT, so the default action kills the process outright. The orderly shutdown that runs when the window closes never happens. That shutdown stops the device link and, with it, the adb children. The CLI side gets a process-level handler that kills children with the tool. For the GUI, though, I want the signal routed through the normal close path, so the same teardown runs instead of a second kill path. So I create a TerminationNotifier right after the main frame is created successfully. I connect its terminationRequested to the frame's QWidget::close, on the Qt side, not inside a signal handler.

Ownership needs care. The notifier is connected to the main frame, so the destructor resets m_pTermination before m_pMainFrame. Nothing should fire at a half-destroyed window. If Create fails, we return before the notifier exists, which is fine. A test should send SIGTERM and SIGINT to the running GUI and check that the window closes through its normal path and that no adb process survives.